Several things go wrong when group data is fetched from a Keldervox. If the "Data is not retrievable" box for old firmware stays open, the watchdog keeps running underneath and can pile a second box on the same choice. An unprogrammed group's title, which is all FF bytes, shows as question marks, and so do real Latin-1 characters such as µ or é. A block is rejected unless two reads in a row match, even when two non-adjacent reads agree. A command-line read that loses its line talks about settings although nothing was being saved. Each choice should show one box, text should be kept faithfully, and failure messages should fit what was actually happening.

I'm starting with the old-firmware path. Choosing a group with FirmwareVersion 1.07 raises a warning box, and while that box is modal the main tick keeps running, watchdog included. If the last accepted reply left xmt.TimerCount non-zero, the watchdog can time out behind the box and raise a second one. The user then sees two boxes for one click. The fix is that opening this box must not leave anything armed that the watchdog will later complain about. To test it, I'll seed TimerCount to 5, use a whileOpen hook that ticks 100 times while the box is up, and then require exactly one shown dialog with the usual text.

Text decoding comes next. LoggerText currently turns every character outside printable ASCII into "?". That marks an unprogrammed group's sixteen FF bytes as damaged and turns a micro sign into "?". The logger's bytes are Latin-1, so I'll keep everything that is not a control character. NUL, DEL, the C1 range such as 0x85, CR and 0x03 still become "?". Only those marked texts get the explanatory tooltip. In the fetch test, a title of zero bytes should show sixteen "?" with a tooltip, and a title of FF bytes should show sixteen "\xFF" kept as read. The GroupCommands test has to change the same way, since its old expectations about UTF-8 sequences collapsing to a single "?" no longer hold.

The block-agreement rule is the more interesting change. Today a walk compares each read only with the one before it. A read sequence of title, flipped, title, flipped, title therefore fails after five reads even though the true title came back three times. I'll keep every read of the block and accept it as soon as any two of them match, still stopping at five reads. On failure the message must stay "Group 5 did not read the same twice in 5 reads." under "Communications Error:". Reads damaged twice the same way still cannot be told apart from good ones, and I accept that. The test cases need distinct damage, so I'll build the damaged reads by flipping one hex digit at positions 3, 5, 7 and 9. The "never two alike" case then really has five different reads. I'll add a case where a good read turns up again only on the fifth read, after three different damaged ones, and it should be accepted. "Second damaged" now needs only three reads, not four.

The fourth problem is a lost line during a walk that isn't a save. The command-line read reuses StartGainSetWalk, so the failure path probably assumes a save is in progress and its message mentions settings. I want the walk to end through onWalkFailed and leave SaveGroup at 0, FetchNum at 0 and CurveLoad false. No dialog should contain the word "settings". Only a real save should keep that wording, and I still need to check where the save path builds its message so its text survives.

There are two ways the line can go, and both should be covered in one test: CTS dropping, which one tick1 should notice, or the logger going silent, where I tick2 until nothing is left in flight, capped at 5000 ticks. Each case starts from a clean state, with the first request checked as "GED XA6FBD4" and the failure hook reset at the end.

The other changes going in alongside this, in the quick-calibration, assisted-calibration and port-search tests, touch different areas. I'll keep this work to the group fetch path, LoggerText and its callers, and the walk's failure handling.